In the main window, pressing Enter in one of the input boxes (Text1 to Text4) does nothing. The current test even requires this. Keyboard users expect Enter to run Draw, as a default button would in a dialog, without leaving the box they typed in. Both Return and the keypad's Enter should work, including when Draw is repeated.

The tab order is also wrong. In the short run, Text4 (shown then) comes last, after Label4, instead of next to the other price boxes.

In the File menu, Exit's access key should move to the "x".

Today the four QLineEdits only feed drawInputsChanged through textChanged. No push button is default or autoDefault, and the test tabOrderAndNoDefaultButton enforces that Return in Text1 records no results. updateTabOrder chains text1, text2 and text3, then picture1, the two commands, the technology group led by its selected button, and label4, with text4 last. So once the short run shows Text4, Tab reaches it only after the label, far from Text3.

For Enter, the obvious fix would be to make command1 the default button. But default buttons are handled by QDialog, and this is a QMainWindow. autoDefault would also tie the behaviour to button focus, not to the box. Instead I'll connect each box's QLineEdit::returnPressed to command1's QPushButton::click. returnPressed is emitted for both Key_Return and keypad Key_Enter. click() doesn't move focus, so the caret stays in the box and a second Enter draws again. One caveat is that returnPressed is only emitted when the text is acceptable to a validator, if the boxes have one. I still need to check whether they do, because a rejected entry would then silently not draw.

For the tab order, text4 moves in right after text3 and is no longer appended after label4. setTabOrder on a hidden widget should just be skipped during Tab, so the long-run sequence is unchanged. I also need to check that updateTabOrder runs again when the run changes. The mnuexit caption becomes "E&xit" in createMenus, and captionsAndDesignNames_data has to match. The old "&Exit" mnemonic probably collides with another E entry, so I'll confirm the menu's other access keys.

The tests change too. tabOrderAndNoDefaultButton becomes tabOrder. Its short-run check now compares the whole sequence: Text1, Text2, Text3, Text4, Picture1, Command1, Command2, Option1_1, Label4, back to Text1. The long-run list keeps its nine entries without Text4. The no-default assertion goes away.

A new data-driven enterInABoxDraws covers every box with both Return and keypad Enter, using KeypadModifier for the latter. It switches to the short run first so Text4 is visible, and activates the window. It presses the key twice, and after each press the count of '\r' in the results has to equal the number of draws so far. At the end, focus must still be on the same box and the chart must not be blank. Because results grow on each press, this test pins that every Enter really draws, not just the first one.